The device server test carries its own hand-written protocol client and helpers. Other server tests, probably the ones for the new connection limits and the proof deadline, need the same client, and copying it would let the copies drift apart. The malformed-request test also misses cases the server now refuses: a request with non-zero flags (including an authenticate request), a path with an embedded NUL, and a write larger than the data chunk limit. I want the client shared between tests, and these refusals covered, each answered with its error while the connection stays usable.

Today this test file defines everything it needs to talk to the server by hand. There is an Answer struct; a RawClient that connects, reads the greeting, sends framed bodies and reads answers, authenticates with a key proof and detects a closed connection; and the helpers Request, OpenRequest, FirstU32 and KeyBytes. All of it sits in an anonymous namespace, so no other test can reuse it. Tests for the server's new limits and the proof deadline need the same client, since they must speak the protocol below any normal client library. Copying it would give two clients that drift apart.

So I move the client and its helpers into a shared testing header, rapi/testing/RawDeviceClient.h, under a testing namespace, and have this file pull in the names with using declarations. The test bodies then compile unchanged. I keep the names as they are rather than renaming anything, so existing tests read the same. The old RawClient sets a 60-second receive timeout and uses ParseAddress, ReceiveAll and KeyProof. The header needs the includes for those, and I still have to check that the header's dependencies are in the test target's build.

The second part is coverage for the refusals the request handler now makes. The handler rejects any non-zero flags word with ERROR_INVALID_PARAMETER, because no flag is defined yet. I add two cases. One is an ordinary request with flags 1 and a one-unit path. The other is a four-byte request with op 1 and flags 0x8000, the authenticate case named in the change. On an already established connection it should also get ERROR_INVALID_PARAMETER, probably because the flags check comes before the op is dispatched. The handler also refuses a path that contains a NUL. I add a text of three code units, 'a', NUL, 'b', and expect ERROR_INVALID_NAME. A path must not be cut short or mean something different at the NUL.

The size refusal needs a real body, so I build it before the case table. It is a WriteFile request to the unknown handle 0x1234 whose bytes are kMaxDataChunk + 1 long, which the comment describes as 1 MiB plus one byte. The point of this edge case is the order of the checks. The handle is unknown, so a handler that looked up the handle first would answer ERROR_INVALID_HANDLE. I expect ERROR_INVALID_PARAMETER, which pins down that the size is checked first. I also have to be sure the frame still fits under kMaxFrameBody. Otherwise the server would close the connection instead of answering, and the test's premise that the connection goes on would fail for a different reason.

Every case goes through the existing loop. It sends the body, expects an answer with the given error, and keeps using the same connection. That is the property the test name promises: malformed input is answered, and the session survives. Putting the new cases in the same table means that property is checked for each of them without extra code.

Other changes come with this. DeviceConnection and RequestHandler now take the server limits. That probably affects how this fixture builds the server, and I still need to look at that. The logging of paths now escapes control bytes, which the NUL case exercises through the debug log. The log call's arguments should be checked against its format string while I am there.